Two batches can be started on the same folder at once. Both then rip the same drives into the same queue and trample each other's records. A second batch on a folder that is already in use should refuse to start with a clear message. Report files left half-written by a killed run should be cleaned up when the next batch starts.

Today the Batch constructor only builds the report, loader, encoder pool and one DriveLoop per drive, and the destructor is defaulted. Nothing stops a second process from opening the same folder. I'll hold an flock on the queue file, found through BatchQueuePath(folder), for the whole life of the Batch. I open it read-only with O_CLOEXEC so encoder children don't inherit the descriptor, and take LOCK_EX | LOCK_NB so a second run fails at once instead of waiting. That failure throws BatchQueueError naming the folder, and the descriptor is kept in a new FHold member that the destructor closes.

I prefer flock over a separate pid or lock file because the kernel drops it when a run is killed, so no stale lock is left behind. Using the queue file itself also means no new file in the folder. Opening with O_RDONLY assumes the queue file already exists at this point, which I should check against member order. Holding the lock is also what makes it reasonable to delete the report's ".partial" leftovers in a new BatchReport::RemoveLeftovers. No other batch can be writing them while this one holds the folder. Separately, the duplicate check in DriveLoop moves into Rip, after the disc is marked Identified. Tests should pin down three things: a second Batch on the same folder throws, a new Batch succeeds once the first is destroyed, and stray ".partial" files are gone after construction.